The StereoMeter test file does not match the project's clang-format style, so running the formatter on it produces a diff. Three spots are off: the aggregate list of level-to-lit-segment cases, a trailing comment after a publish call, and the comment that closes the namespace. The file should be left exactly as the formatter would write it, with no change in test behaviour.

Right now the test file has three places where its whitespace disagrees with the formatter. The `cases[]` table in LitSegmentsFollowTheLevelInDecibels is wrapped across two lines. The trailing comment after `publish (processor, 0, 0.3f, 0.0f);` has a single space before the `//`. The closing brace of the namespace has one space before `// namespace`. The configured style probably allows a long column limit and uses three spaces before trailing comments. That would explain why it wants the table on one line and why both trailing comments need wider padding. The cause is purely formatting drift. None of the test logic is involved.

I'll apply the formatter's output rather than hand-tune the spacing, so the file stops showing up in format checks. I won't reorder or regroup the table entries; the values stay 1.0f→30 through NaN→0 exactly as they are. The tests themselves don't change, and the ones already in the file cover the behaviour. They should pass exactly as before, and a format check on this file should come back clean. Whether other files in the change need the same treatment is worth a look.